When a frame of an animation fails to load because memory runs out, the failure is reported as a frame load error, or as a user abort if a quit is pending. Scripts and users are told the file is bad when really memory ran out. Out-of-memory while loading frames should be reported as ERR_MEM, whether frames load one at a time or on several threads.

Right now qmos_load_frame returns null on failure and the header tells the caller to report ERR_LOADFRAME. qmos_load_frame_into only promises 0 or ERR_LOADFRAME. Callers such as cmd_loadanimframe, frame_into and load_shared turn every failure into ERR_LOADFRAME, or ERR_USERABORT when a quit is pending. Opening already tells ERR_MEM apart, but frame loading loses that. The readers (IFF, GIF, AVI) can track whether they ran out of memory. I'll add a query, qmos_frame_error, that asks the current reader and returns ERR_MEM or ERR_LOADFRAME. I prefer that to changing qmos_load_frame's return type, because the null-buffer contract stays as it is. qmos_load_frame_into can then return the query's result, and its comment has to list ERR_MEM.

Callers must check for ERR_MEM before the quit check, so a real memory failure is not reported as an abort. The multithreaded path needs an atomic flag, because any worker can hit the failure. The GIF reader has to clear its flag on every call, even for an out-of-range index. Otherwise a stale flag leaks into the next call. The allocation-refusal test should load every frame, single- and multi-threaded, for the GIF, IFF and AVI cases, and expect ERR_MEM for each refused allocation.